Our render tests capture each dialog in English, Vietnamese, Chinese and the tablet layout and save screenshots. Nothing checks whether a label or button text is clipped by its control. We want these tests to fail automatically when any text overflows its control, so truncated translations are caught without someone reviewing screenshots.

In this pane fixture, RenderDialog opens the dialog that `make()` builds, runs `fill`, pumps events, captures the window and saves <name>_<suffix>.png, then destroys the window. The only thing asserted is that the capture and the save succeed. A Vietnamese or Chinese string that is too wide for its static or button can still produce a passing test, and the problem only shows up if someone opens the PNG. Every render helper across the suite needs the same check, so I want one shared helper in tests/support, ExpectTextsFit(hwnd, label), and not a per-fixture measuring routine.

I call it after the capture and before the save. At that point the layout is settled by PumpEvents and `fill` has already run. I pass `name` as the label so any failure message identifies the dialog, and the case suffix still goes into the file name. I use EXPECT rather than ASSERT semantics so the screenshot is still saved when a text overflows. That leaves the image available for diagnosis. I also update the comment above RenderDialog to state the new requirement.